The comment above `ReadRaw` is out of date. It talks about a file "open on `fd`", but the function takes an open `SNDFILE*`. It also does not say that the function returns empty for files longer than an hour. Readers need an accurate description of what the function does and when it gives nothing back.

`ReadRaw` takes a `SNDFILE*` plus its `SF_INFO` and a `Codec`. It returns the file's raw bytes, or nothing when the file is not in the wanted format. It picks `SF_FORMAT_ULAW` for `kPcmu` and `SF_FORMAT_ALAW` otherwise. It also caps the length at `kMaxFrames`, which is `kSampleRate` times `kMaxSeconds`, and `kMaxSeconds` is 3600. The current comment still refers to an `fd` parameter that does not exist, probably left over from an older signature. It also says nothing about the length limit, so a caller could be surprised when a long recording comes back empty.

I am rewording the comment only. It should name `file` as the input and list both empty cases: the wrong format, and longer than an hour. One hour matches `kMaxSeconds`. The behaviour does not change, so no code or tests need to be touched. I should still check that the body's comparison against `kMaxFrames` really rejects files above the limit, so the words "longer than an hour" are accurate.